Opening a student's database file can stall the program when the file is crafted or damaged so that reading it costs the engine far more work than the reference tables should need. The open should refuse such a file with a reason, just as it refuses a missing or unreadable file, rather than hang.

Today open() copies the file's reference tables into an in-memory copy. It uses the program's own ReferenceSchema, so no SQL text from the file runs, and other tables are not copied. It already refuses a missing or unreadable file, a view or virtual table standing in for one of the program's tables, and a file with no element table. Nothing, though, limits how much engine work a read can take. The file's list of contents is still parsed, and a table whose pages or records are huge can keep the engine busy far beyond what the real data needs. That looks like a stall to the student.

I plan to count the engine's work while open() reads, probably with a progress callback, and to fail with a reason once the count goes far past what the reference tables warrant. I prefer this to a time limit because a count behaves the same on a slow machine. I also want the comment to say that only the list of contents is compiled. The header comment must name this new failure case. A test should show that an oversized or padded file is refused with a reason and never creates a file, while an ordinary reference file still opens.